The SQLite and Postgres archive stores each carry their own copy of two pieces of logic: dropping passes that fall outside a requested time range, and deciding which frames to read for an export query. The query logic covers all frames versus a single pass, untimed frames, and a pass whose range misses the query. The copies are nearly line-for-line identical, so a fix to one engine can silently miss the other. I want both engines to share one definition of these rules, with no change to which passes or frames either store returns.

Right now each store's passes() calls GroupPasses, gets every pass back, and then erases those that fail PassInRange. Each forEachFrame repeats the same branching. With no pass requested, it scans timed frames within query.range and adds a scan of frames with no first_received, but only when the range has neither since nor until. With a pass requested, it looks the pass up by number in passes({}) and reads nothing if the pass is missing or outside the range. Otherwise it scans timed frames between firstKey and lastKey, or untimed frames whose ids lie between them. The only engine-specific parts are the SQL placeholders and how bounds become parameters.

I'll move the range filter into GroupPasses itself by giving it the TimeRange, so both passes() just return its result. For the frame logic I'll add a template next to it, ScanQueriedFrames. It takes the query, a callable producing the pass list, and a scan callable that receives a FrameScan kind (Timed, Untimed, UntimedIds) plus bounds. Each engine then keeps only a switch that maps the kind to its own SQL and parameter formatting. I prefer this to pushing SQL text into the shared code, because placeholder syntax and time formatting differ: Postgres formats times through times() and ids through FormatInteger. Passing the pass list lazily keeps passes({}) from running when no pass is asked for.

For UntimedIds the ids travel as TimeRange since/until. So Postgres has to unwrap them with value_or(0), while SQLite binds the range directly. I should confirm SQLite's scanFrames binds integer keys the same way it did before. Tests should pin down these cases on both engines: an unbounded query that includes untimed frames after timed ones, a bounded query that omits untimed frames, an unknown pass number, a pass outside the range, and an untimed pass reading exactly its id span.